A kept partial download is resumed when its record is not trustworthy. A record that lacks its final line break may have been cut short mid-value, and a record whose file length is no more than the part already on disk leaves nothing to fetch. Both should start the download over instead.

The resume tests already reject a part whose record is missing, damaged, or cut off before its etag line. The case they miss is a record that stops just before its last line break: every field parses, but the etag value itself could be truncated, so it cannot count as written whole. The kept-queue reader is getting the same rule for a final line without its end. Rather than guess whether the last field survived, I want the part reader to require the trailing newline. I also need to check that the reader compares the recorded length with the part's size. If the length is no greater than the part, a range request has nothing to ask for, and it should fall back to a fresh download.

I am adding both as cases in the existing unusable-part list so they share its expectations. One is the record cut at its final newline. The other has a length of 70000, which is meant to be no longer than the validated part; the equal case matters as much as the smaller one.